A process that writes a sub-domain's keys one after another reads and parses the whole cache document again at every synchronisation, even though nothing on disk changed since it wrote the file. The parse should be skipped when the file holds exactly the bytes this process last wrote, and the resulting tree must still be identical to what a fresh parse would give.

Today `SLCacheReadCompactIds` only collects node ids from text in the compact form. It does not say whether a tree edited in place equals what the merge builds when it replays the same records onto a fresh parse. That only holds when every sub-domain id is unique, and every key id is unique within its node. Otherwise the merge and the in-place edit can pick different duplicates. It also needs each parent to receive at most one new child, because the merge appends in id order while the tree appends in call order. Printing must also round-trip. Control bytes or malformed UTF-8 might not read back unchanged.

So I will add a checker to this header. It reuses `CompactReader`, with an optional key-uniqueness pass, and gives an optional `readsBack` flag that checks every byte is printable ASCII or part of well-formed UTF-8. That means rejecting overlong forms, surrogates, anything past U+10FFFF, and truncated tails. Tests should pin down duplicate node ids, duplicate keys within one node, and the same key allowed in different nodes. They should also cover a stray control byte or bad UTF-8 clearing `readsBack` while the function still answers true.